Programs that run stillflow-export in the background, such as a GUI front end or a script, have no usable way to follow its progress. The progress bar is only drawn when standard error is a terminal, and its output is meant for people rather than for parsing. So a wrapper either sees nothing until the export ends or has to guess. I want an opt-in command-line option, `--progress-lines`, that prints a plain, line-per-frame progress report on standard output, giving the frame count written so far and the total. The interactive bar and the default behaviour must stay as they are. The usage text and help should document the option.

Right now `exportScene` sets up a `Progress` whose `shown` is true only when the user didn't pass `-q` and `standardErrorIsTerminal()` holds. `drawProgress` is called through `following.report` for each frame, returns early unless `shown` is set, and redraws at most every 100 milliseconds unless the export has reached `total`. So when another program launches the export with standard error piped, it gets nothing, and even on a terminal it gets a redrawn bar, not something it can read line by line. What's missing is a channel meant for a machine reader.

I'll add a `progressLines` member to `Options`, set by a `--progress-lines` branch in `parseArguments` that goes before the catch-all for unknown dashes. `Progress` gets a matching `lines` member. In `drawProgress`, when `lines` is set, I print "frame K/N" with `done` and `total`, and then flush stdout explicitly. Without the flush, stdout going into a pipe would be block-buffered, and the reader would get lines in bursts, which defeats the purpose. These lines skip the 100 ms throttle on purpose, so a reader sees every frame, including the last one.

I'll keep the bar and the lines mutually exclusive. `shown` also requires `!options.progressLines`, so a wrapper that happens to give the child a terminal for stderr doesn't get both outputs mixed together. I'm not tying the lines to `quiet`. `-q` is documented as suppressing the bar and summary for humans, and a wrapper might want `-q` and lines together. Whether the summary line still gets printed alongside the lines depends on code outside `drawProgress`. I need to check where that summary goes so it can't be mistaken for a frame line. I also need to confirm that nothing else writes to stdout during an export.

The usage synopsis and `printHelp` both need the new option. A test should run with `--progress-lines` and stdout piped, and check three things: there is exactly one "frame K/N" line per frame, K counts up to N, and N equals the planned frame count. It should also check that without the flag nothing like this appears on stdout, and that with the flag and stderr on a terminal no bar is drawn.